A village window has no undo. If a player mistypes a stock, picks the wrong race or applies the wrong overview page, the only way back is to type everything again. Each change the player makes should become one named step that can be undone and redone, with an import being a single "импорт" step. The timer's resource growth must not count as a step, and opening a file must clear old steps.

Right now the village document header exposes the village, the models built over the village and the planner, and the watch. Import applies the page, sets the info line and keeps nothing about what happened. Nothing records earlier states, so there is nothing a form could undo. I plan to add a history object owned by the document, constructed over the village, and expose it through a History() accessor so the form can build its undo stack on it. The document is the right owner because it is where Load, Import and Tick happen, and those are the points that decide where steps begin and end. In Import I settle any pending edits first, then name the step "импорт" and settle again, so the import does not merge with earlier typing. Tick settles the player's changes before the planner grows the stocks, then takes the grown state in without making a step. Load forgets all steps.

I also keep the lines of the last accepted page, readable through LastImportedPage, which is probably useful for re-offering or comparing a clipboard page. The tests should pin down a few things: each kind of edit is one step with its expected name, typing settles once per pass, a tick makes no step, undoing an import works after ticks, and Open clears the steps.